This DSP benchmark defines its own copy of the block fixture: the frame, channel and stride constants, the randomized source and work buffers with per-iteration restore, and the "ns_per_frame_ch" counter. Other DSP benchmarks need the same setup. Keeping private copies lets them drift apart, and then their per-frame-per-channel numbers stop being comparable. One shared definition is wanted for all of them.

Today the file's anonymous namespace holds kFrames = 128, kChannels = 2 and kStride = 4096. It also holds a Block struct that fills a kChannels * kStride source vector from mt19937 seeded with 5, using a uniform distribution over ±amplitude. Block::restore copies only the first kFrames of each channel stride into work. A report function sets an iteration-invariant, inverted rate counter over kFrames * kChannels, so the benchmark reads as ns per frame-channel. I'm moving all of this into a shared header, dsp_block.hpp, under a bench_dsp namespace. The other benchmarks probably also want it, though I still need to check which ones to point at it.

I'll bring the names in with using-declarations rather than qualifying every use. That way rate_of and the benchmark bodies stay as they are. The fixed seed, the amplitude semantics, the restore range and the counter flags have to carry over exactly, or the benchmark's inputs and reported units shift silently. The header also has to include what the moved code uses: vector, random, algorithm, and benchmark for the counter. It also needs inline or internal linkage for report so several translation units can include it. A sanity check is that the reported ns_per_frame_ch stays in line with what the benchmark reported before the move.